Opening a photo feels slow on machines with two cores. After decoding, the session builds its square working bitmap and then produces the fitted view the window shows first, and both steps run on a single core even when the session is allowed more threads. The window waits on both before it can show anything. Both steps should use the available cores, producing exactly the same square and the same fitted view as today, and without changing out-of-memory handling.

Right now `adopt` calls `BuildSquareBitmap(decoded, square)` inside the Square stage timer, and this allocates the square and copies the photo into it in one serial step. Most of that time is probably the operating system touching the square's fresh pages for the first time, and that work spreads well across cores. `fitShownImage` calls `ReduceHighQuality` with no thread count, so the first view the window waits for is reduced on one core even when `threads_` is greater than one.

For the square I want to split allocation and placement from the copy. `PrepareSquareFor` takes the width and height, sets up the square and reports the `left`/`top` offset. The rows are then copied in horizontal bands with `CopyRect`, each band going to `top + y1`, and `MakeBandsShared` runs the bands when `threads_ > 1`. The band bounds use 64-bit products so `h * band` cannot overflow on tall images, and consecutive bands share edges, so every row is copied once even when the height does not divide evenly. With one thread I copy the whole image as a single band. If preparation fails, nothing is copied and the existing OutOfMemory path handles it as before. For the view I use `ReduceHighQualityRegion` over the full image rect and pass `threads_`, rather than adding threading inside `ReduceHighQuality` itself.

A test should check that the square built with several threads matches the single-threaded result pixel for pixel. It should include heights smaller than the band count and odd heights. A second test should check that the fitted view is identical for one thread and for two.